The input option for opening a source is a bare path string today, so nothing records what kind of input the user meant. The input name should explicitly say it refers to a file. That keeps file inputs distinct from other input kinds as more are supported.

Right now SourceOptions::input takes a plain path. The tests set it directly from testsupport::DataPath(...) or from the fixture's path_. They then call input::OpenSource and check the error text or the follow behaviour. A bare string leaves OpenSource to guess what the name means. That is probably the wrong place to decide, especially as the input can be something other than a regular file. I want the field to carry the kind explicitly. A file is built through a named constructor, input::InputName::File(path).

That changes the field's type, so every place that assigns it has to wrap the path. Here that means the no-such-file test and the follow test. Any other assignments to input across the project still need a look, including the command-line parsing that fills SourceOptions. The tests should keep pinning down the same behaviour. Opening a missing file through OpenSource must still report the system's reason, identical to the direct open's error. Follow mode must still open a regular file successfully.